Two tests do the same setup: one builds a tables-only clip just to check that a picture with no known size gets a four-thirds aspect, and a transcode test already converts from such tables. Fold that check into the transcode test so the duplicate can go without losing coverage.

SizeAndRateUnknownToTheOptionsComeFromTheSources already converts from a clip plus a tables-only input. It only checks the written file: 80 by 48 pictures, a 22050 sample rate and a duration near one second. It never looks at what the options held. The separate PictureWithoutSizeGetsFourThirds test in the input-file suite encodes a full transport stream and strips it to the table packets. It repeats that setup only to check the aspect. I am removing that test, so its check has to live here, where the tables input already exists.

After Convert I will assert on task.Options(). I expect frameWidth to be 0 because the tables give no size. I expect frameAspectRatio to be four thirds, compared with EXPECT_FLOAT_EQ because it is a float. This probably relies on the tables input being opened after the clip, so its values are the ones left in the options. That order is worth confirming. A short comment should say where these values come from. I will also drop a stray blank line near ReadFile.